The hosted VST3 tests make two assumptions that no longer hold. First, they expect every bundle to be named exactly after the product. Product names can contain characters that a file name cannot carry, so the bundle name differs. Second, they expect the parameter list to be the catalog rows followed by Bypass and nothing else. Modules that take MIDI also expose controller parameters, which is the only way VST3 delivers controllers such as the sustain pedal.

The tests should accept both realities and keep checking what matters. The catalog rows must still match, Bypass must sit right after them, and saved state must still round-trip our parameters.

Right now `IdentityComesFromTheCatalog` compares the bundle file name with `d.name + ".vst3"`. `ParametersMatchTheCatalogRows` asserts exactly `descriptor.count + 1` parameters and takes Bypass as `parameters.getLast()`. The state test sets every parameter except the last and then compares every parameter after restoring into a fresh instance. All of this relies on our own parameters being the whole list, with Bypass at the end. That stops being true once a module that takes MIDI carries the framework's controller parameters after ours.

For the bundle name I expect the characters `/\:*?"<>|` to each become a dash. I still need to check the build step that names the bundle and make sure it replaces exactly that set in the same way, or the test will just encode a guess.

For the parameter count, I am splitting on `qorsuite::isInstrument`. Instruments get `ASSERT_GE`, because the number of controller parameters belongs to the framework and I don't want the test tied to it. Effects keep the strict `ASSERT_EQ`, so an unexpected extra parameter on an effect still fails. I could have found Bypass through `getBypassParameter()` alone. Instead I index it at `descriptor.count` and then check that `getBypassParameter()` returns that same object. This pins the layout: our rows first, Bypass immediately after them, controllers only beyond that. The existing name check ("Bypass") and default check (0) stay as they are.

In the state test, the controller parameters are not part of saved state. Setting them would test nothing, and comparing them would fail for reasons unrelated to our code. So I set only the catalog rows. After restoring, I compare only `count + 1` entries, meaning the rows plus Bypass. For an instrument, the value formula still divides by `parameters.size()`, which is now larger. The set values change but stay within 0.1 to 0.9, and each still differs per index, so the round-trip check keeps its meaning. Bypass is left at its default and still gets compared.

The resulting tests should pin four things. The bundle name must follow the sanitising rule. Effects must keep an exact parameter count. Every catalog row's range and text must match at its own index. Bypass must be at `descriptor.count` and be the processor's bypass parameter. A saved state must restore all of our parameters in a new instance, whatever controllers follow them.